When the line reader reads nec2c output, every line that needs no translation is still copied into the translator's output queue and then moved out again. Most lines of such a file are exactly these, so large outputs pay for an extra copy, and probably an allocation, per line. Unchanged lines should reach the caller with no detour, and the lines served and their order must stay exactly as they are now.

Right now `Nec2cTranslator::translate` writes something into the deque unless it holds a line back. In the final else branch that something is a plain copy of the input line, and `NecLineReader::readLine` then moves it from `served_` into `current_`. I plan to make the translator report whether it left the line as it stands, returning true only from that final else branch. Every path that pushes a translated line, or deliberately holds one back, returns false. Then the reader can copy the line straight into `current_`. Using `assign` reuses that string's capacity, so the per-line allocation goes away.

Order is the subtle part. I have to copy the line before anything else reads the file, because the reference from `file_.readLine()` probably does not outlive the next read. At end of file `finish` can push lines into `served_`. The kept line comes before those, so I return `current_` only after `finish` has run, and its additions are served on the next call. When the translator keeps a line it has pushed nothing, so `served_` is still empty at that point. A test should cover a plain last line followed by whatever `finish` emits, and mixed translated and untouched lines, to check that output order is unchanged.